The transition code captures the drawn scene into a texture, and a test already checks that the scene comes back pixel for pixel through each capture format. That test only runs at render scale 1. At a higher render scale, nothing checks that the capture texture and its depth surface are stored at the larger size. Nothing checks either that the captured scene keeps detail finer than one pixel of the show, rather than being stored at show size and blown up. I want this pinned down at render scale 2, through every capture format fallback, including the clear colour beside the scene.

Today `TransitionsCapture` is simply `GlTest`, and its one test does the capture inline. It calls `BeginSceneCapture`, takes the render target as the capture surface, and sets overlay states. It then draws the pattern texture as a pre-transformed quad with its texel centres on pixel centres, and calls `EndSceneCapture`. The test helpers now read back at the device's render scale: `ReadBack` and `ReadSurface` multiply the width and height by `PlatformRenderScale()`. A `ScaledGlTest` base also brings the device up at scale 2. What is missing is a capture test that uses it.

I want the same capture steps in both the unscaled and the scaled test, so I am moving them into a fixture method. The method takes the scene texture and its size and returns the capture surface, which the caller must release. Copying the block into a second test would let the two drift apart. A free function would need the device and `OverlayStates` passed in. So I am making a class template, `CaptureFixture<Base>`, that derives from either `GlTest` or `ScaledGlTest`. Because the base is dependent, the members need `this->`. `Quad` is static, so I qualify it as `GlTest::Quad`. The existing test then becomes a single call to `CaptureScene(scene, kW, kH)`, and it should behave as before.

The new test loops over the same kinds of fallback as the existing one. In the first case nothing is refused. In the second, A8R8G8B8 is refused. In the third, A8R8G8B8, D32 and D16 are all refused, routed through `RefusingDevice`. After `TransitionsInit`, I set the magnification, minification and mip filters to linear, as the show does. That way the 600 x 440 pattern is magnified into stored pixels that lie between the show's pixels.

Next I capture, clear the back buffer to red, and draw the captured screen at full alpha with `DrawCapturedScreen(255)`. I read the back buffer back and keep a copy. Then I read the capture surface as 1024 x 512, and at scale 2 that has to come back 2048 wide, so I assert it. The stored back buffer is 1280 x 960, and every stored pixel in it must equal the matching stored pixel of the capture. I report the first few mismatches and expect no mismatches in total.

Matching alone is not enough. A capture stored at show size and magnified by duplication could still match itself after being drawn out. So I also count odd columns below x 1200 whose stored pixel differs from its left neighbour, and demand more than 100000 of them. That proves the sub-pixel detail survived into the capture.

The area beyond the scene is another edge case. The scene covers 600 x 440 show pixels, which is 1200 x 880 stored. So the capture's purple clear, near 0x6C0ABE within 8, should appear at stored (1200, 0) and at (0, 880). Each iteration releases the capture and deinitialises the transitions. At the end the scene texture's release must return 0, which shows no reference leaked through any of the fallback paths.